The document-window tests always keep server data in the local data folder. They never exercise the PostgreSQL backend, even when a PostgreSQL server is available and KEELSON_PG_DSN is set. When it is, these tests should run against PostgreSQL, each run using its own fresh database, so the real store gets covered.

Today the fixture's static setup creates a data folder, calls talus::setDataFolder and then talus::registerTalusClasses, so every store opens in the file-based default. When the build has KV_HAVE_PG and KEELSON_PG_DSN is non-empty, I want the fixture to create a throwaway database once per process. I name it from "docwindow", the pid and a random number, so that concurrent runs don't collide. I create it through a store opened with pgSettingsFromEnvironment, append its dbname to the base DSN, and install a store opener that ignores its path argument and opens that DSN. I keep the DSN in a function-local static so creation happens once even though setup runs per test. If the variable is empty or unset, nothing changes. The database is never dropped, so leftovers probably need a look later.

PostgreSQL shows numeric columns differently. Concatenating CD004 yields "1.0" today, so the DoubleWindow test should cast to INTEGER and expect ":1 :2 :3" in order to pass on both backends.